The simulated device should derive the loop current and percent of range from the primary variable and its range, not report fixed values (12 mA at 50 %). With that in place, the command 3 and command 9 cases in the universal-command read table must still produce their expected host-order bytes. Those bytes carry a 12.0 mA loop current, so each case has to put that current on the device itself.

The table-driven test ReadsUnpackTheDeviceStoreIntoHostOrder builds a device, applies per-case store tweaks, runs a command and compares the unpacked response. Right now the cases for C3 with four variables, C3 with the primary variable only, and C9 expect a loop current of 12.0f. They get away without setting it because StoreUniversal::loopCurrent defaults to 12.0f. That field is becoming an optional override, so an unset current is derived from the primary variable and the range. The other test file's comment puts the default device at 1.25 % of a 0 to 100 kPa range with the current at 4.2 mA. The expected bytes in these cases would then no longer match.

I could rewrite each expectation to the derived current. But these cases are about unpacking order, slot assignment and status, not about the current calculation. So I set d.universal.loopCurrent = 12.0f in their device setup and leave the expected bytes alone. In the primary-only C3 case the lambda becomes a block, so it can set both the current and assignments[1] = 250. The derived current is covered separately in the other file's test, where the expectation is now 4.2f. The remaining C9 expected slots probably still need a check against the percent-of-range change.